The imager is supposed to skip ahead when a large read comes back slowly during the first copying pass, and then read the skipped area in a later pass. Nothing tests this today, because read timing comes from the real clock and a test cannot make a read "slow" without actually waiting. Tests need a way to control how long each read appears to take. With that, a test should show that slow reads cause the expected skips, that the skipped sectors are still copied, and that every sector is read exactly once.

Right now `CImager::copy` takes `Clock::now()` before calling `source.readAt` and, once the read succeeds, marks it slow when `secondsSince(before)` reaches `settings.slowReadSeconds`. Failed reads are never slow. Because the only time source is the real clock, a test can only produce a slow read by sleeping in the fake device. That would be slow and flaky, so the skip-on-slow path goes unchecked even though the failing-read skip already has a test.

I want a clock the caller can replace. I'll add an optional `std::function<double()> readClock` to `tagSettings`, plus a private `readClockNow()` that calls it when it is set and otherwise returns the steady clock's time since epoch in seconds. `copy` reads it once before the read and once after, and compares the difference against `slowReadSeconds` as before. I'm putting the clock in settings rather than in the constructor or a global because settings already carry every tuning knob, tests already build one, and an empty function keeps production behaviour as it is. `secondsSince` may still have other callers, such as map saving, and those should keep the real clock. I need to check that.

In the test, the fake source gets an `onRead` callback that runs on every `readAt`, before the `readsLeft` check, so a test can advance its own clock while a read is in progress. Any read touching sectors 64 to 127 adds one second, which is well over the default 0.5. Reads elsewhere add nothing, so they come out at exactly zero and can never count as slow.

The test uses 16-sector large reads, longest reads and first skip. It should check the first seven read offsets: 0, 16, 32 and 48 are fast. The slow read at 64 skips 16 sectors, so the next read is at 96. That one is also slow and skips 32, so the next is at 144, which shows the skip doubles. The test should also check that the copy finishes with the whole 20000-sector image marked finished, and that every sector is delivered exactly once. The data from the slow reads is kept, and the gaps are filled later without being read again.